Several source and test files have lines longer than the width the project now wants, and some layouts (one-line function bodies, template headers on their own line) do not match the rest. I want the code to follow one consistent layout, without changing behaviour, so reviews stay readable.

In this message-box test, the third call to MsgWarningText is written on a single line that is longer than the width the rest of the code is being brought down to. Other files have the same problem in braced initializer lists, long EXPECT_EQ calls and assignments, so this is probably one reflow pass applied everywhere rather than a fix in this file alone. I break the call after the first argument and line up the second QStringLiteral under the first. That is the usual formatter style, and it avoids changing the column limit or switching formatting off for this file.

Nothing here is meant to change behaviour. The literal with the embedded "\r" has to stay a single string; only the break between arguments moves. The test still expects three recorded boxes and the same texts, and it should pass as before. No new test is needed to cover this change.